The game is being brought to the browser, and the shell does not behave there. Windows opened with plain show() fill the whole page instead of keeping their size and centred position, and quitting leaves the page running, because the browser owns the event loop and exit() cannot end it. Windows should look as they do on a desktop, and quitting should end the program in the page.

Today the shell opens windows with show(): in present(), after centreOnScreen, and for the splash in start(). On the desktop that gives a normal window. In the browser's Qt, show() makes a top-level window fill the page, which undoes the centring and breaks the game's fixed window layout. I use showNormal() in both places so the size and position are kept. It does the same as show() for a fresh desktop window, so I need no platform branch there. Keeping show() and resizing afterwards would fight the platform and flicker.

quitNow() hides every window and then calls QCoreApplication::exit(0), or queues that call if the loop has not started yet. In the page, the browser runs the loop and a program cannot leave it, so under Q_OS_WASM I call emscripten_force_exit(0) after the windows are hidden, and the page reports that the program has ended. The queued-exit path for a loop that has not started stays for the other platforms. I need to include emscripten.h under the same guard. A test should check that present() and start() leave a window at its set size and centred, not maximised or full screen, and that the desktop quit path still ends the loop whether quitNow() is called before or after the loop starts.